Timer 1 fires every 30 seconds, but its handler, zt_SetSystemParams, does nothing. The watch therefore never checks for a connection, never synchronises its clock with the configured time server, and never retries. It should run the online tasks and come back while some are still left.

Today zt_SetSystemParams is an empty stub, and the header has no way to stop a timer, only to arm one or query it. I want the handler to build a small actions adapter over the window and hand it, with GMTSystem, to an online loop that decides what to do. The adapter checks the connection library and synchronises time through THTTPConnection. It stops timer 1 and re-arms it under the same handler name. Keeping the sequencing in the loop instead of the window keeps it testable. The window only needs a public KillTimer(Id) that forwards to FTimers, plus two public slots, zt_UpdateSysConf and zt_WeatherForecast. Until those services exist, these slots just clear SysConfOk and WeatherOk.

A test should pin down three things. Without a connection library, a run beeps once, stays disconnected and re-arms timer 1. With a library loaded, a run connects once, asks the configured server with "always" set, and sets TimeSyncOk. SystemUpdated stays false because the document and weather tasks are still pending, and timer 1 stays armed at 30000.